When a setup save converts the show, the backup in data\backup is overwritten during the conversion, before the new files have even been written. If the save then fails (the new copies can't be written whole, memory runs out, or the commit is refused), the older backup is already gone and has been replaced with a copy of a show that was never replaced. The backup should only be remade once the save is actually going ahead, after every new file is whole and just before they are committed. A save that does not go ahead should leave the previous backup untouched.

Today convert_show_data makes the backup itself. When check_patch_changed reports an unchanged rig, it sets the status to "BACKING UP SETUP..." and calls copy_into_backup(kSetupBackupPatterns). For a changed rig it sets "BACKING UP DATA..." and calls back_up_data_files. A failed backup returns false. All of this runs before save_edited_setup writes anything. So data\backup is overwritten even when write_setup_files fails afterwards. The conversion is all-or-nothing for the live files, but not for the backup.

My plan is for the conversion only to record which backup it wants. A small Backup state (none, setup_files, data_files) is set where the copies used to be made. A new back_up_before_commit does the copy with the same status text. replace_files_together gets a hook to call once every new copy is whole and before any rename, and write_setup_files passes &back_up_before_commit to it. A false return stops the save, as a failed backup does today. The other way would be to run the backup after replace_files_together returns. By then the live files are already replaced, and a failed backup could no longer stop the save, so the hook before the renames is the right place. It also means convert_show_data's comment no longer mentions the backup. From here on, it fails only when memory runs out.

The recorded wish must not outlive its save. fail_conversion, reset_rig_conversion_globals and finish_show_conversion all clear it back to none. finish_show_conversion does it first, because it returns early when no conversion is pending, and an unchanged rig with fixtures never sets conversion_pending. Tests should check four things. A write failure before the commit leaves the old backup's contents as they were. A backup failure aborts the save with no live file replaced. An unchanged rig backs up the setup patterns and a changed rig backs up the data files. A second save after a failed one does not carry a stale backup request.